Two test files each carry their own private copy of a helper that reads the elements of an array built by a FakePageObject's "Array". The copies differ. One reads a fixed count and fills missing slots with empty Variants. The other reads until the first missing index. Because of this, the hand tests have to guess a count and add a trailing empty Variant just to show where the array ends. I want one shared helper for both files that returns exactly the array's elements. The hand tests should then state the expected contents directly.

In this file, Elements(array, count) casts the Variant's dispatch to FakePageObject. It reads the keys "0" up to count−1 and pushes an empty Variant whenever a key is missing. The tests use that to check the end of the array indirectly. WaitsTheirCountAndFuriten asks for 2 elements and expects I4(1) followed by an empty Variant. ToArraySlotsAndSort asks for 11 and adds an empty Variant after the ten slots. The other test file has its own Elements(array), which loops until Get returns null. The two copies have drifted apart, and the fixed-count form makes every caller know the length ahead of time.

I'm moving the helper into a shared analysis/ArrayElements.h under the test namespace. Both files will pull it in with using test::Elements and drop their local copies. I'm keeping the open-ended form rather than the counted one. It returns exactly the stored elements, so a plain equality or ElementsAre check also catches an array that is too long or too short. The counted form only catches a short array. A long one is caught only through the sentinel, and only when the caller remembers to add it. The shared header should probably match the other file's version, which stops at the first missing index and copies every present value. I still need to check that the header does exactly that.

The two hand tests change to match. The machi check becomes ElementsAre(Variant::I4(1)). The ToArray check compares against just the ten slot values, with no trailing empty Variant. One edge case matters here. An element that is present but holds an empty Variant is still collected. Only an absent key ends the list, so a hole in the middle would truncate the result, and the test would fail loudly rather than pass quietly. The other test file needs nothing beyond the include and the using declaration. Its existing calls already take the single-argument form.